The rich text editor's picture button does nothing when the host has not been set up. It also gives no report when the file dialog fails. Failures while choosing a picture should reach the host's error reporting, the same way other widgets report theirs, instead of being silently swallowed or escaping.

Right now `choosePicture` returns quietly if `m_records` is null. It then calls `m_records->fileDialog` directly, so any exception from the host goes uncaught and escapes the slot. The editor only holds a `Records` pointer and has no way to report anything. I'll replace `setRecords` with `setHost(records, errors)` and store a `shared_ptr<host::Errors>` next to `m_records`. The header only needs a forward declaration of `Errors`. I'll wrap the body in `guardedVoid` with the object name "RichTextEditor" and the procedure "choosePicture". A missing `Records` then throws a `Failure` with code 91 instead of doing nothing.

Passing both pointers in one setter means callers can't wire up one and forget the other. Every caller of `setRecords` has to move to `setHost`, and I still need to find them. `m_errors` may itself be null, so I need to check how `guardedVoid` handles a null `Errors`. Tests should cover three cases. An unset `Records` reports code 91. A dialog exception is reported, not propagated. An empty path inserts nothing.